The support site, the maker's site, the social pages and the product's page are each offered from several places: the application menu, the about pane, the dashboard settings menu, the custom-modules editor and the add-module window. Today the addresses are written out separately in those places. The about pane keeps its own copies as class constants, so the copies can drift apart and a link can quietly point somewhere different from its twin elsewhere. Each of these pages should be defined once and used everywhere. A test should show that every menu item and pane opens the same address for the same page.

The about pane, WIAboutModule, declares four static constants for the support site, two social pages and the maker's site. Its button handlers pass those to openURL. The app delegate has its own address for the support contact form, kSupportContactURL, which it opens when loading the modules database fails. The delegate's menu actions (openCustomerSupport, followZorvik, openWelcomeWindow), the editor's findMore and the add-module window's openFindMore open pages that should be defined in the same place as the ones the about pane opens. Nothing ties them together, so a change to one copy leaves the others behind. I want one small header, shell/QVWebPages.h, that holds every outward page: support site, contact form, social pages, maker site, other applications and product site. Every caller includes it. The about pane's constants go away rather than becoming aliases, because aliases would keep a second name for the same page alive.

Moving the about pane's constants breaks its existing test, which compares against WIAboutModule::kSupportURL and similar names. That test should compare against the header's names instead. The dashboard window's settings-menu test only checks the count of opened URLs and the query of the second URL. I can make it stronger by checking all three opened addresses against the header: the support site, the maker site with the query stripped (the query is still checked as ref=moreapps), and the product site. The delegate's error path switches to the header's contact-form constant, and the editor includes the header for its find-more page. Other places that still hard-code these addresses probably exist and need a look.

The main new test lives in the delegate's test file. It installs a RecordingDesktopServices as the shared desktop services and builds a module manager, an about pane, a user-module editor and an add-module window. It then runs a table of actions, each paired with the header constant it should open. After each action it asserts that exactly one more URL has been recorded and that its string equals the expected constant. The index goes into each failure message so a mismatch names its case. Running the actions in sequence with a count check also catches an action that opens nothing or opens two pages.

There are some edge cases. openWelcomeWindow is expected to open the other-applications page exactly as the header spells it. If that action appends a query the way the settings menu does, the comparison would fail, so the constant must be the full address that action opens. The test must delete the controllers it creates and reset the shared desktop services to null afterwards, so that later tests do not record into a dead object.